The dialog tests are hard to read because of repeated boilerplate. Filling a form means one retype statement per field, stacked over several lines. Checking that a dialog was reset means a long chain of `Text().empty()` tests joined with `&&`. This noise hides what each case is about, which is the field values and the element they should produce. I want the Create Link and E‑Mail tests, and their siblings for the rule, font, meta and embedded-object dialogs, to fill several fields and check several blank fields in one short, readable statement each. Every test must keep checking exactly what it checks today.

Today each case lambda calls `Retype(control, text)` once per field. Each reset predicate spells out `d->EditN->Text().empty()` for every edit and combo box before ending with `HasFocus`. In the Create Link test the reset predicate mixes the "http://" prefix and `SelStart` check with two emptiness checks. In the E‑Mail test two edits are checked by hand. The same pattern repeats almost verbatim across the other dialog test files, so I want one shared fix rather than local tidying.

I plan two test helpers. The first is an overload of `Retype` that takes a brace list of control and text pairs. The second is a predicate that takes a brace list of controls and is true when all of them have empty text. Both lists have to hold edits and combo boxes together, for example `Edit2` with `ComboBox1`. So the element type probably needs to be a common base that exposes `Text()` and whatever `Retype` relies on. I still need to check what the existing single-control `Retype` accepts.

The list overload must retype in the order given, not sort or deduplicate. Some cases depend on order. The embedded "height filled first" case types `Edit2` before `Edit3` and `Edit1`, and the meta "all four" case types fields in a deliberate sequence. I am leaving the focus and selection checks as separate terms, since they differ per dialog. I will keep the single-pair `Retype` for one-field cases, and a few inline two-call setups can stay as they are. The expected HTML strings and captions stay untouched. The existing suites are the check that nothing changed. A small direct test that the list form types in order and that the emptiness predicate fails when any one control has text would make the helpers trustworthy.